When a Gradient input changes, the whole texture is refilled in one step, however large it is. A wide, tall gradient can therefore stall the frame, while NoiseTexture already spreads its fill over steps within the fill allowance.

Gradient should work the same way. A refill should take as many steps as the allowance makes it take. Meanwhile the last whole texture stays on show, untouched and not re-uploaded. Once the new texels are complete, they go into the same texture when its size still fits. A test should pin this behaviour down.

Today `CGradientNode::Update` calls `SetAllDevicesDirty` whenever `UpdateInputs` reports a change. `ResetDevice` then checks whether the current texture still fits the Width and Height ports. If it fits, `FillTexture` fills it at once. If not, the texture is invalidated and `RestoreDevice` gets a new one from the manager. Either way, every row is computed in that single step. Noise avoids this with `CSlicedFill`, so I am moving Gradient onto the same path. I am not inventing a separate chunking scheme, because the allowance, the minimum share and the progress reporting then behave identically across texture nodes.

The plan has several parts:
- `Update` only marks that a fill is wanted, and keeps the devices dirty while the fill has work.
- `RestoreDevice` starts a fill from the ports only when none is under way. It checks the budget at that point and prepares the rows into an `SRows`. It then continues the fill row by row through a static `FillRows`.
- Only when the fill is whole does `RestoreDevice` apply the size and dimensions. It then reuses the texture if it fits, or replaces it.
- `ResetDevice` becomes a plain call to `RestoreDevice`, so the old texture stays until the next one is whole.
- A refused size or an empty pool cancels the fill and leaves the node without a texture.

The noise test's ticking clock must be shared, so I am lifting it into a small RAII helper. The helper moves time 0.1 s on every reading, limits row jobs to one thread, and restores the clock afterwards. Both test files then use it.

The new Gradient test uses 4096-wide rows over 64 rows. The minimum share is max(16, 65536/4096), which is 16 rows, and the ticking clock lets two more rows fit each step. Progress should therefore read 18, 36 and 54, with the fill complete on the fourth step. That same count explains why the setup runs four steps, each after `WorkClock::StartPass`, before the first fill is whole.

During the three cut steps, the test asserts that:
- the node still publishes the same texture pointer;
- the upload count is unchanged;
- the bytes match the snapshot taken before the refill.

After the fourth step, the test asserts that:
- the fill is no longer under way;
- the texture is the same object;
- it has exactly one more upload;
- the manager received no new texture request.

Finally, it compares the bytes against the static `Fill`, built from black at peak 0, red at peak 1, white for the rest and a black background. This is what the test expects the node's stops to be once Color2 is red. That comparison checks that sliced filling yields exactly the one-shot result.